When sampling ends on its own, the window stays in Run mode: the toolbar, board and watch table still show running. This happens when start fails, the probe stops delivering data, or the target goes away. The window should drop back to Edit mode and tell the user in the status bar that sampling stopped.

Right now the window decides everything from the core's mode global, APP_GetAppMode. That includes SwitchMode's starting point, the mode and preview toggles, the attach/download actions and closeEvent. When the core leaves Run mode by itself, that global already reads as not-Run, so SwitchMode(APP_MODE_EDIT) treats the window as being in Edit already. StopRunMode never runs and the Run look stays. The only path back is the edit-mode handler for a failed start, which hits exactly this problem. The window needs its own record of the mode it shows, kept in shown_mode_. SwitchMode and the slots compare against that record, and it is set next to APP_SetAppMode.

A follow-up check runs from the edit-mode handler and from each GUI update. When the window shows Run but APP_IsRunMode is false, it switches to Edit and posts "Data sampling stopped." in the status bar. If a job wait is in progress, the check retries later on a timer instead of nesting another switch. It does nothing while closing. Tests should cover three cases. A probe dropping mid-run returns the window to Edit once, with the message. A failed start does the same. A user-initiated stop shows no message.